The program can only collect mail through its window, so a user who wants the FTP mailbox fetched unattended every day has no way to do it. It should be able to collect once without a window, using the same settings, and to set up or stop a daily collection at a time of day given as HH:MM. It must say clearly when the time is malformed, and it must exit with statuses a timer can act on.

Right now the header's parseCommandLine returns a bare CommandLineAction that can only be RunWindow, PrintHelp, PrintVersion or Refuse. answerCommandLine takes that enum and prints the usage text, prints the version, or refuses with 2. The whole command line fits in one enum value today. That stops working once --schedule carries an argument, because the time has to travel from parsing to answering. So I am wrapping the result in a CommandLine struct that holds the action plus a time string. The other option is to reparse argv in the answer step, which would split one decision across two places. The run path in CUtilityApp only needs to compare line.action against RunWindow and then pass the whole struct along.

The new actions are Collect, Schedule and Unschedule. Parsing should accept "--schedule HH:MM" as well as "--schedule=HH:MM". A missing or malformed time becomes BadTime rather than Refuse, so the user is told what format is wanted. The exit-status comment has to grow to cover a schedule change that fails, and --collect's own statuses. Tests should check that a second collect run fetches nothing new, and check the distinct exit statuses for a wrong zip password, a server that is unreachable, and no mailbox set up.